When the mail viewer is stopped from outside, for example by Ctrl+C in a terminal or a kill from a session manager, it dies abruptly instead of quitting cleanly. It should shut down through the normal application exit path, so that cleanup such as the temp directory handling still runs.

Right now main builds a MerivoApplication, sets the application name and desktop file name, then sets the temp dir from the executable directory. Nothing reacts to termination signals, so SIGINT or SIGTERM takes the default action and the process ends without the Qt event loop returning. Whatever runs after app.exec() or in destructors is probably skipped, and temp files may be left behind. I add a small helper in the shell Qt layer and call it on the application right after its names are set, before the temp dir is set up.

A raw signal handler cannot safely call QCoreApplication::quit, so the helper should probably forward the signal into the event loop, for instance through a self-pipe or socket watched by a QSocketNotifier, and call quit from there. Keeping this in its own header leaves main free of platform code, and Windows probably needs its own path. A test should send SIGTERM and SIGINT to a running instance and check that exec returns normally and cleanup runs.